When an unnamed file is linked into place, the outcome reported can be wrong. Another thread may turn off linking by handle in the middle of the call. A link that already succeeded, or failed for a real reason, then gets a second try, and that try's error is reported instead. Each call should report the answer of the link it actually made.

Today `LinkUnnamed` tries `linkat` with `AT_EMPTY_PATH` while `gLinkByHandle` is set. If that is refused with ENOENT, EPERM or EINVAL and the leaf is still free, it clears the flag. It then decides whether to fall back to the /proc path link by reading `gLinkByHandle` again. That flag is shared, and probably other threads can clear it without holding `gEntryChanges`, so this second read is not about this call. If another thread clears it after this call's handle link succeeded, the path link runs anyway. It then most likely fails with EEXIST and overwrites `r` and `linkError`, so the success is reported as a failure. A genuine error from the first attempt can be replaced the same way.

I'll track in a local whether this call made a link whose answer stands. The fallback runs only if the call never tried by handle, or if its own attempt was refused while the name stayed free. Reading the atomic once more would leave the same gap. Clearing the flag for later calls stays as it is. A test should clear the flag after a successful handle link and check that success is still reported, and that the fallback still runs after a refusal.